The HiDPI tests reach the practice window's controls through the design's old object names, such as "Image2" for the reward hand and "Command3" for the start button. Those strings say nothing about what the control is, and a typo only shows up as a null pointer at run time. The tests should name controls by their role, the same way the other practice-window tests are moving to.

Right now `layoutKeepsItsLogicalPixels` runs `findChild<QWidget *>("Image2")` to check the hand's geometry, and `edgesStaySharp` runs `findChild<QAbstractButton *>("Command3")` and then clicks it. Neither checks for null. The other test files are switching to a role enum from the test support code, `testing::Part`, which `PracticeFixture::find` accepts. The pictures test already uses `Part::Reward` for Image2 and `Part::Start` for Command3. I'll bring this file in line by adding `using testing::Part;` and calling `f.find<QWidget>(Part::Reward)` and `f.find<QAbstractButton>(Part::Start)`.

I use the fixture's lookup rather than a local helper built on `findChild`, so that the name-to-role mapping lives in one place. That lookup probably also fails loudly when a control is missing, but I should confirm that. The expected rectangle (336, 168, 206, 211) and the 2048×1536 grab size stay as they are. The tests should keep checking exactly what they checked before, only reaching the widgets by role. Nothing else in this file refers to controls by name.